On Linux, waiting for a USB device to come or go does not really sleep. Every presence test opens and closes a device, and that leaves the watched descriptors readable, so the next wait returns at once and the loop spins. A device that arrives or leaves should also end the wait promptly.

LinuxWaitForChange now builds a pollfd array from gWatch->descriptors, plus the key source when asked, and polls. Only when something is ready does it call gWatch->takeEvents(), and it ignores what that finds. The trouble is that a presence test opens and closes a device, which leaves the libusb descriptors readable with nothing to report. The following poll then wakes immediately, and the wait never sleeps. So I drain events before polling. To keep a real change from being swallowed by that drain, takeEvents has to return whether a device of the vendor came or went. If it did, the wait calls LinuxActOnEndingSignal and returns without sleeping.

On the libusb side I register a hotplug callback for the vendor ID, but only when LibusbReportsDeviceChanges. The callback sets a flag, LibusbTakeEvents reads and clears it, and StopLibusbSteps deregisters the callback. After the poll the result can be discarded, because the next presence test checks for itself. Tests should cover two cases. With a readable descriptor and no hotplug, the wait should still sleep. With a pending arrival, the wait should end at once.